Multibyte conversion through the table accelerator is slower than it should be. Every character walks the node tree from the root and checks whether a child node is still missing. Every byte checks whether output is being written or only counted. The eight-byte ASCII shortcut is lost completely if even one ASCII byte does not map to itself, which is common in code sets that remap a backslash or tilde. We want the multibyte and single-byte paths to run faster on such tables. Output, counts, room limits, errors and the fallback to the per-character step must stay exactly as they are.

Right now each FastNode holds 256 entries and 256 child pointers, and each node is its own _gl_ext_calloc allocation. run_multibyte starts at a->root for every character. At each kDescend it loads the child pointer, builds the child if it is null, and only then looks up the next entry. The 8-byte ASCII copy runs only when all_ascii_identity found every byte from 01 to 7F mapping to itself. Every store is guarded by c.out != nullptr, and Cursor updates room and produced separately on every step.

Three things cost time. The first is the null-child test and the pointer chase on every descent. The second is the per-byte output branch. The third is the all-or-nothing ASCII test, which sends tables with one or two remapped ASCII bytes down the slow tree walk. I want a layout where a missing child needs no special test in the hot path. My plan is to put the nodes in one arena and store the child's byte offset in the kDescend entry's bytes field. Every kDescend entry starts out pointing at a sentinel node at index 1, whose entries are all a new kind, kBuild. A lookup then always lands on a real entry. Only the slow path has to notice kBuild, call build_path to fill the first missing node, and try again. I thought about keeping the pointer array and pre-building everything, but the tree can be large. Lazy building is the reason kMaxNodes exists, so I keep it lazy.

The arena grows with _gl_ext_realloc, which means it can move. After every build_path, multibyte_loop has to reload both arena and root. Offsets stay valid across a move, but pointers do not, so entries must never hold pointers. The offsets fit easily in 32 bits under the 1024-node bound. When new_node fails, or the bound is hit, the entry stays kBuild and the character goes through sync.step_one, as it does now when build_node returns null. run_multibyte now tests node_count < 2 instead of a null root.

For ASCII I relax the rule. find_ascii_runs allows up to kMaxExceptions (three) non-identity bytes besides 0. It keeps each one broadcast across a word, and ascii_run8 rejects a word if any byte has the high bit set, is zero, or equals an exception, using the usual zero-byte test on w ^ exception. That test's false positives only happen after a real zero byte, so the overall verdict is still right. The inner loop handles characters of one to three bytes directly while at least three input bytes remain and room is at least 4, so the whole-word memcpy cannot overrun. Two-byte characters that share a lead byte reuse the lead's node without going back through the root. The loop breaks on two ASCII bytes in a row so that the run check gets another chance. Anything unusual, such as short input, a short room, or a kBuild or kSlow entry, drops to the general walk, which still emits a partial-length copy when room is below 4.

I make both loops templates on kWrite so the output test is settled once per call. Cursor and slow_step are replaced by Sync, which stores the cursor before step and loads it after. Sync computes produced as the starting value plus the drop in room, which also works when room is unlimited (LLONG_MAX). I load the cursor again even when step returns an error, although the loops then return at once and the job already holds whatever the step consumed.

Tests should cover several cases. A table with one to three remapped ASCII bytes must match the per-character result, and one with four must still be correct. Runs of two-byte characters should switch lead bytes mid-run. Input should end one or two bytes into a multibyte character. Room values of 1 to 4 should land on a character boundary. Counting-only calls with a null output must give the same produced as writing calls. A table deep enough to exhaust kMaxNodes should fall back cleanly.